The end-of-run routine does three things in one body: it closes the totals with a last record, writes the initial-conditions state for the subsurface component to unit 42, and flushes the text outputs. When unit 42 is not open, it takes an early exit that has its own copy of the flush. Because the state writing sits inside that routine, the unit 42 output cannot be reused or checked without running the whole end-of-run path. I want the unit 42 writing to stand on its own, with no change to its output. Runs without unit 42 must still close the totals and flush.

Today `end_mode` first writes a final totals record if `frame.UZNOW` is past `output.TOTALS_LAST_RECORD_TIME` by more than `CLOCK_TOLERANCE_HOURS`. It then looks up `END_STATE_UNIT` with `named_unit`. If there is no unit, it calls `flush_text_outputs` and returns early. Otherwise it writes the headers and the phreatic levels as one `VALUES_OF_TEN` record. It then writes, for each element from `first` to `frame.NEL`, the element number in `(I7)` followed by the heads from `LAYER_BOTTOM_CELL(i, 1)` up to `LL`, and finally flushes. The comment describing unit 42 already sits above the routine as if it documented a writer of its own.

I plan to move the body into a function that takes the frame, the subsurface state and an already-open `Unit&`. It needs nothing from `OutputState` or `RunIo`, so its signature can say so. `end_mode` then keeps only the decisions: close the totals, write the state if the unit exists, and flush. I prefer a guarded call with a single flush over keeping the early return, because two flush sites invite one of them being dropped later. I could have let the writer do the lookup itself and return silently, but then the writer would need `RunIo`, and it could not be pointed at an arbitrary unit in a test. The existing comment about unit 42 then documents the new function directly.

The edge cases carry over unchanged. With banks off, `first` is `frame.NLF + 1`, so the channel links stay out of both the level record and the head blocks. With banks on, every element from 1 is written. The totals record is still written whether or not unit 42 is open, and the flush still happens in both cases.

A test should check that the unit 42 text is byte-identical to what the current code produces, for one case with banks on and one with banks off. It should also check that with unit 42 absent the totals record and the flush still happen. Separately, an unused single-value output-range helper is being dropped nearby. It is unrelated, but a grep should probably confirm it has no remaining callers.